The Python-to-C++ conversion helpers read single floats, fixed-size float arrays and exact tuples of items, but they cannot read a fixed-length tuple of floats, such as a point (x, y, z) or a (date, value) pair, or a list of such tuples. Bindings that take points or time series need to read them without writing their own loops and error handling.

Today this header has `f64_array<N>`, `tuple_items` (which checks for an exact tuple of n items and returns them borrowed), `list` (which maps a converter over any non-str sequence) and `type_error`. Anything that wants a point or a dated value has to call `tuple_items` and then `f64` on each item by hand. I am adding `f64_tuple<N>`, which is `tuple_items` with N followed by `f64` on each item into a `std::array<double, N>`. I am also adding `f64_tuple_list<N>`, which passes that converter to `list`. Reusing these pieces keeps the wrong-length and wrong-type errors the same as the existing helpers give. This is a deliberate split from `f64_array`. A point arrives as a tuple, and `f64_tuple` accepts only an exact tuple.

The values header already gains an `f64_tuple` that goes the other way, so the two should round-trip. A test should pin that a tuple of the wrong length is refused. It should also pin that a list or other non-tuple sequence of the right length is refused, that a non-float item raises, and that a list of tuples keeps its order.